Today the benchmark times each module family's value load only in-process, so the report never says what a real serial line costs. I want the same load measured over a pseudo-terminal: the host's serial transport talking to a module simulator. It should appear in the ratio table next to the in-process loads. When the line can't be opened or read, the row should still appear, marked pending with the reason. Quick mode should keep one trivial iteration. Instruction-counting runs should skip this, because waiting on a line isn't work we count.

Right now main builds three sections of measured rows: builds, updates and loads. Each comes from a PairPlan in Plans, and quick() collapses every plan to {1, 1, 1, 1}. The loads row calls bench.valueLoad(plans.load, &reads) against the fixture's module and handler. FamilyBench already has a generic valueLoad overload that takes an id, module and handler, and it is documented as usable over a serial line. Nothing in the driver reaches that path, though, and keeping it public invites callers to assemble transports themselves.

I'll add a serial plan, {5, 101, 2, 1}, which quick() also collapses. The bench gets a serialLoad that starts the module-sim process, opens the transport on its device path, loads the description and checks readAllParameters before timing. It returns false with a reason, and the generic overload becomes private. In main, a failure turns into a pending RatioRow with the reason as its note, instead of aborting the whole run. Success lands in a new serialLoads section, carrying 1.2 in the same slot where the in-process loads leave it empty. That section is appended after loads in the table loop.

The whole block sits behind !counting. Under instruction counting, the time spent blocking on the pty would be meaningless, so the measurement only runs when timing. A test should check three things: a missing simulator or unopenable port yields a pending row with a non-empty note; a successful run adds a "Load <family> over pty, N reads" row; and counting mode adds neither row.